The command line writes a text report for each problem, plus JSON and a CSV schedule on request, but it cannot produce a picture of the bearing. A reader who wants to see the pad and where its compressive strain falls on the strain chart has to sketch it by hand from the report. I want a `--drawing` option that also writes a drawing of the bearing and its strain chart as an SVG file beside the report. It should be one Letter landscape sheet, named like the input with the extension `.svg`. A rejected problem gets no drawing. An existing drawing is replaced only under `-y`, the same rule the report follows.

Today the per-file loop in CommandLine either prints the failure line and sets its status, or, when the schedule is not going to the console, prints one summary line: the input name, the report name, and outcome_summary. JSON is written afterwards when options_.json is set. The Options struct and parse() know about replace, explain, json and schedule, and nothing about a drawing. The help text in kHelp lists the existing switches.

The drawing itself comes from drawing_svg(result), which lives in the drawing module and returns an optional string. It is empty when the run drew nothing. The library entry bp_drawing_svg uses the same function, so the command line only has to decide when to call it and where the bytes go. I add a drawing flag to Options and parse "--drawing" the way "--explain" is parsed. I also add help lines that say the sheet is one Letter landscape page, is named after the input with .svg, and is not written for a rejected problem. In the non-failure branch I compute svg only when the flag is on. When a drawing exists, the summary line gets "; drawing NAME" before its CRLF. I split the write of the line so that the CRLF still ends it in both cases.

For writing the file I reuse open_report_file with env_.files.absolute_name and the options_.replace callback. That gives the drawing the same create-or-replace rule the report already has, and I don't invent a second overwrite policy. A small write_drawing helper returns false when the sink is not opened. I read that as meaning a drawing already exists and -y was not given. In that case I print "NAME exists, not replaced (-y replaces it)" to error_out and set status to failure_cannot_overwrite. The overwrite is probably the only reason open_report_file declines here, but I should confirm that against its other callers.

For the name, I take report_name_for and swap its last four characters for ".svg". That ties the drawing's stem to whatever the report uses, so the two always sit side by side. It does assume the report name ends in a four-character extension, and that assumption is worth checking in report_name_for. output_name_for(file, ".svg") would be the more obvious choice. I avoid it because it could give a different stem from the report's when the input has no extension or an unusual one. The header gains the declaration and a usage line.

Tests should pin down a few things. --drawing must write the .svg next to the report, with the same stem. The summary line must name the drawing. A rejected problem must write no file and print no "; drawing". An existing .svg must stay untouched without -y, with the error message and failure status, and be replaced with -y. The drawing tests already cover title escaping and the strain construction. The command-line cases can go beside them using the in-memory files.